The factory setup form exposes separate public save and load methods that take a file path, alongside the button handlers that ask the operator for one. This makes the form's interface wider than its buttons, with two ways into the same behaviour. The form should offer only the button actions, and loading a factory file should work exactly as it does now.

Today LoadFactory_Command_Click asks for a path with askOpenPath and, if it is not empty, passes it to loadFactoryValues. That method reads the set with readSet for the plate's model, fills the entry boxes from factoryValues(), sets m_CheckBox1 from coolingOnly, and returns a bool that the click handler ignores. saveFactoryValues wraps reportedSet and writeSet the same way. I will drop both path-taking methods and their header declarations, and move the load work into the click handler. I prefer this to keeping them private: no caller uses the returned bool, so the wrappers add nothing.

The load must still be all-or-nothing. A cancelled dialog gives an empty path, which I map to std::nullopt so it takes the same early return as a file that readSet refuses. In both cases the boxes and the checkbox stay untouched. I still need to check that SaveFactory_Command_Click does not call saveFactoryValues. Any tests or other code that call either method directly will probably need to go through the buttons instead. A test should check three things: a refused file changes neither the boxes nor the checkbox, a cancelled dialog does nothing, and a good file fills every factory entry and sets cooling-only.